Importing a QTI 2.1 content package loses every question's category. A package can group its items into categories through the sections of an assessmentTest, and the reader ignores it: all questions come in uncategorised, so a bank exported with categories does not survive a round trip. On import, each item should take its category from the section that holds it, with the innermost section winning when sections nest. Items a test names but the manifest leaves out should still be imported. A missing or unreadable test, or a test naming a missing item, should produce a warning rather than fail the whole import.

Today manifestItems walks the manifest's resources and keeps only the hrefs whose type starts with imsqti_item_xmlv2p. It notes QTI 1.2 types so it can refuse a package that holds nothing newer. Resources of type imsqti_test_xmlv2p are skipped. readQtiPackage then loops over those hrefs. For each one it checks isSafeEntryName and rejects a cleaned path that starts with "..", opens the entry, reads it as an item and hands its questions to the builder. Nothing ever calls setCategory, so categories are lost on import even though QTI stores them, as section titles in the test.

I'll make the manifest pass collect two lists, the items as before and the tests, both taken from the same href attribute. After that comes a pass over the tests. Each test entry is read under the same byte budget as everything else and parsed by a readQtiTest in the QTI reader. That function returns each item reference with the title of its innermost section. I'm putting the test parsing beside the item parsing because that code already owns the QTI namespace and XML guards. The package reader stays responsible only for the zip and for path handling.

The delicate part is path resolution. A test names its items relative to its own folder, so "../items/a.xml" from "tests/test.xml" is legitimate. The old rule, which rejects any cleaned name starting with "..", is too blunt for that case. I'll write one helper, entryName, that takes a folder and an href. At the top of the package it keeps the old demand that the raw href be a safe entry name. From inside a folder it turns backslashes into slashes, joins the href to the folder, cleans the result, and accepts it only if the cleaned name is still a safe entry name. An empty result means the href leads outside the package. The manifest's items go through the same helper, with the top of the package as the folder. A manifest item outside the package still refuses the whole package with the message it gives today. A test or test reference that leads outside is treated like a missing entry and gets a warning.

There are several edge cases. An item that two sections refer to keeps the first category it gets. Items a test names but the manifest omits are appended after the manifest's items, in the test's order, without duplicates. The appending stops at kMaxPackageItems + 1, which is just enough to trip the existing size check. That check now has to run after the categories are read, so it counts these extra items too. A test that is missing, or that readEntry or readQtiTest refuses, produces a warning that says its categories are not read. A reference to an item that cannot be opened produces its own warning. An item no test mentions gets an empty category from the QHash lookup, which is the same as having none.

Other parts must change with this. The reader header needs the QtiTestRef struct and readQtiTest. The writer should probably emit a test.xml with one section per category, in the order the questions first name them. It should list the test in the manifest and emit it only when some question has a category, so plain exports keep their current shape. The QtiFiles comment should describe that test as well.

Tests should pin a round trip of mixed questions: some in "Europe", one in "Sums", one with no category. After the round trip the read-back questions should match the originals with no findings, and the manifest should list test.xml with the item dependencies. With every category cleared, the package should contain no test at all and item files identical to the categorised version. A data-driven case should cover nested sections, where the innermost title wins, along with the warnings for a missing test and for a missing item reference.